The drawing state in AppState (the figure list, the deleted figures, the history, the current step and the background file names) is open for anyone to assign. Code and tests set the current step and then call GoToStep separately, or blank the background picture and clear the shown name by hand, so the state can drift out of step with the history. I want these fields readable everywhere but changeable only by the history code that keeps them consistent. Tests that deliberately build odd states should still be able to, but visibly and on purpose.

Today AppState exposes DrawingFigs, DeletedFigs, History, CurrentStep, BGFileName and ShownBGFileName as plain public members. The paint tests show how this is used: the random-history test assigns S.CurrentStep = step and then calls GoToStep(S), and to drop the background it calls d.Pictures.BlankBGImage() and then S.ShownBGFileName.clear() as two separate steps. Any caller that forgets the second half leaves a current step that no replay produced, or a shown name that no longer matches the picture. Nothing in the type stops that.

My plan is to make these members private and give AppState const accessors named after what they hold: Figures(), DeletedFigures(), History(), CurrentStep(), BGFileName() and ShownBGFileName(). Operations that change more than one thing together become single calls: GoToStep gets an overload that takes the target step, and blanking the background becomes ShowBlankBackground(S), which clears the picture and the shown name together. I considered adding setters on AppState, but a setter for CurrentStep would just move the same hazard behind a method. The replay code really does need to rewrite everything field by field, so instead I am adding a narrow writable view, Writable(S), that the history code reaches through history/drawing_write.h. The replayer switches from S.DrawingFigs to Writable(S).Figures and similar, with no change in behaviour.

Tests need the same door. Several of them build states that the editing commands cannot easily produce: RepaintsWhileEditingEqualFull adds, offsets, reorders and removes figures directly to exercise partial repaint, the recording tests force History.NextFigID to MaxFigureID or INT32_MIN, and the forward-replay test seeds a leftover figure and background name. For these I am adding a test-support header, support/drawing_door.h, that exposes Writable for tests, so every direct write stands out in review. Pure reads, such as DrawingState, which takes a const AppState&, and the loop conditions on History().Count(), use the const accessors.

A few places need care. The selection still points into the figure list, and SelectedFig stays a public member, so picking a figure takes a mutable reference through Writable(S).Figures.At(...). The Recording fixture's Last() and Record(k) can only return const Action& now, which is fine because they only feed expectations. ReplayWalker is built from d.S.History(). If its constructor needs a mutable history, that has to change, so I need to look at it. Iterating History() with const Action& works as long as the history type has const begin and end, which I should confirm.

In the random-history loop, the step is still clamped to the range 0 to History().Count() before GoToStep(S, step), so the new overload has to accept both 0 and Count(). I also need to check whether it clamps or asserts on values outside that range. ClearAll still resets the test's local figure pointers by checking History().Last().TargetType, so that check keeps working through the const view.

The existing tests are the main check. Partial recomposition must still match full recomposition over random histories, including after ShowBlankBackground. The process export must give the same states and pictures with the incremental mode on and off. Each forward replay step must equal a rebuild from scratch. All of these should pass unchanged in substance. It would also be worth pinning that GoToStep(S, n) leaves CurrentStep() at n for every n from 0 to the history count, and that ShowBlankBackground leaves ShownBGFileName() empty.